The particle system reads its own definition file. It splits the file into lines, matches keys, checks numbers and logs damaged lines, all mixed in with buffers, emitting and drawing. Nothing else can read or check a definition without building a whole particle system, and the defaults and the file rules live only there. I want the reading of a definition to stand on its own, with its own tests. The particle system should take what was read, defaults included, and then fetch its texture. Effects must look and behave exactly as before.

Right now `aParticleSystem::load` opens the file through `aStringList`. It first checks whether any line holds text, and if none does it logs "Empty or missing particle file" and returns. Otherwise it passes each line to `readLine`. That function takes the first word as a key and reads values with `sscanf`. Counts must be non-negative and fit an int. Floats are kept only when finite. Colours must fit 32 bits. `fps` above `kMaxStepsPerSec` is still stored, but the line counts as damaged. Unknown words count as comments. A `texture` line stores the name and, when there is an image manager, calls `SetImage` right away. `initNullParams` repeats every default by hand, and it needs a local `colorOf` helper to do it.

The problem is where this lives. The parser, its limits and its defaults belong to the file format, not to a thing that owns D3D buffers. They now exist in `aParticleDefinition`, which has its own `load` and its own test. So I want the system to hold no reading logic at all. The plan is a single `takeParameters(const aParticleDefinition&)` that copies every field across, the texture name included. With that, `initNullParams` becomes `takeParameters(aParticleDefinition())`, and the defaults are stated in one place. `load` builds a definition, returns early if its `load` fails, takes the parameters and then resolves the texture. A different approach would keep `readLine` and have the definition call into it, or have the system hold a definition as a member. But the system's physics code reads its own fields everywhere, and copying them once at load time leaves all of that untouched.

The texture is the part whose timing changes. Before, every `texture` line fetched an image at once. Now I fetch once, after everything is taken, and only when `textureName` is non-empty and `images` is not null. This works because the old texture read needed a word after the key, so a read name is never empty, and an empty name means the file asked for no texture. If a file has several `texture` lines, only the last name is looked up now instead of each in turn. The end state should be the same, provided `GetImage` has no side effects that matter. That still needs a look.

On a failed load the system keeps what `initNullParams` gave it, which matches the old early return on an empty or missing file. The empty-file log message now has to come from the definition, so I should confirm it still logs. I also need to check when `aParticleDefinition::load` returns false. If it fails on a single damaged line rather than only on a missing or empty file, the system would drop every good line. The old code applied the good lines and logged the bad ones.

A few other things follow. The header should point to the definition type for the file format instead of listing the keys. `kMaxStepsPerSec` should alias the definition's constant so the two cannot drift apart. `readLine` comes out of the private section and `takeParameters` goes in. The includes for `cctype`, `cstdio`, `cstring` and `aStringList` can then be removed, along with `colorOf`.

For tests, the detailed key, bounds and damage checks move to the definition's test. Here I want one test that the system takes every parameter its definition reads, checked against a definition loaded from the same file. It should cover both a missing file and a comment-only file, so that the default path and the load path agree field by field, colours and texture name included.